When a value in a pair layout changes to a much wider figure, the window around it still reports its old minimum size. This lasts until the layout next lays itself out. A window or parent layout that measures its panels right after new figures are shown gets stale widths. It should see the frame's new minimum width immediately.

Today PairLayout::invalidate invalidates each of its inner QGridLayouts and then calls QLayout::invalidate. Nothing tells the layout around the frame that the frame's size hints are stale. So if a value's label text becomes much wider, the window's minimumSizeHint keeps returning the old width until the next layout pass runs. Only after that pass, probably, does the frame's geometry change get noticed. That is the wrong moment: a caller measuring right after setText sees the old numbers. The fix is to call updateGeometry on the parent widget (the frame) from invalidate. That marks the frame's sizes stale for the enclosing layout at the moment of invalidation, not later. I must guard against there being no parent widget.

The existing test ValuesThatChangeOrGoReflowTheRows should pin this down. Before the text change it records window->minimumSizeHint().width(). Right after setText, with no waiting, it checks two things. First, pairs->minimumSize().width() is greater than that recorded width. Second, the window's minimumSizeHint width equals the pairs' minimum width. After that, the existing wait for the rows to reflow and settle still applies, and the frame still ends up taller than two rows.